The X11 tests and the install test each carry their own private helpers for running command-line tools such as xdotool, xprop and setxkbmap and for listing a process's visible windows. The copies behave differently. The X11 test's runner throws when a tool hangs and accepts a tool that exits with an error. It also reads window sizes by matching xdotool's human-readable text. I want one shared way to run a tool and to list another process's windows, with id, title and size. A tool that fails or hangs should fail the test at the step where it happens.

Today the X11 test file has its own `run` helper. It starts a program, waits up to 10000 ms and throws `std::runtime_error` if the program does not finish or does not exit normally. It never looks at the exit code, so a `setxkbmap -layout` that rejects its argument, or an xdotool call that fails, goes unnoticed. The test only breaks later on a confusing caption comparison. On timeout the process is only killed when the QProcess is destroyed as the exception leaves the helper. Throwing out of a test slot is a poor way to report a failure in any case; a plain verification at the call site says much more about which step went wrong.

The window helpers have their own problems. `windowsOf` runs `xdotool search --onlyvisible --pid` with its own QProcess. `sizeOf` matches a `Geometry: WxH` regular expression against `getwindowgeometry` output that is meant for people to read. Meanwhile the install test already has `outputOf`, which runs a tool, kills it after ten seconds, and returns nothing on a non-zero exit. It also has a `TopLevel` struct and `visibleWindowsOf`, which read `getwindowgeometry --shell` and pick out the WIDTH= and HEIGHT= lines. That parsing is sturdier. So there are two implementations of the same idea, and the better one is trapped in one test.

I'll lift the install test's versions into the shared test support. The runner becomes `ToolOutput` and returns `std::optional<QString>`, so a caller can tell "the tool failed" apart from "the tool printed nothing". It keeps the optional DISPLAY argument the install test needs for its own X server. `TopLevel` gains an `id` field, because the X11 test needs the window id to ask xprop for `_NET_WM_NAME`. `VisibleWindowsOf` takes a pid and an optional display. I could have kept `run` and only added an exit-code check. That would still leave two runners and the regex parsing in place, so sharing one version is the better choice.

In the X11 test, every tool call whose success matters is wrapped in `QVERIFY`: the `setxkbmap` calls in `cleanup` and `keysOfTwoLayouts`, and each xdotool focus and key step. `titleOf` uses `value_or(QString())` and trims, because a missing xprop answer should just give an empty title that the comparison then rejects. The window polls in `programIgnoresQtOptions` and `programFindsItsDatabaseBesideAnOddName` switch to `VisibleWindowsOf`. They read `.id` for the title lookup and `.size` for the 240×320 check. After that, the `QRegularExpression` include can go. `QProcess` is still needed, since these tests start the program themselves. The install test drops its local copies and passes `m_display` explicitly.

One edge case matters here. xdotool's search exits with an error while the process has no visible window yet. Inside `VisibleWindowsOf` that failure has to fold into an empty list rather than count as an error, because callers poll until windows appear. The new comment notes this. If the geometry query fails, the size stays an invalid QSize, and the 240×320 check keeps polling instead of matching by accident. One more point: a failing `QVERIFY` in `cleanup` returns early. That happens after `m_program.reset()`, so only the layout reset itself is at risk.

The existing tests already check the behaviour. Keys typed under two layouts must give the expected caption. The program's window title must ignore `-qwindowtitle`. Exactly one 240×320 window must appear beside an oddly named database. With this change, a broken or missing tool makes them fail at the exact `QVERIFY` that ran it, and the install test must keep finding its windows on its own display.